The demo view's right-click pop-up menu does not show the state of its commands the way the demo window's Edit menu does: greyed-out entries, ticked shape, move mode or program group. It is also defined apart from the menu bars. It should match the Edit menu and stay in step with it.

Today this header describes only the four menu bars. menuCommands() returns a span of the ids found in them. The pop-up menu comes from a separate demo_popup_menu header, so its entries probably never get the enable/check refresh that the bar commands get. Its picture entries duplicate the ones in kDemoEdit. I'll describe the pop-up as data here through demoPopupMenu(). Its picture items will come from the same array that kDemoEdit is built from, using a constexpr join, so the two cannot drift apart. Because the pop-up repeats ids that are already in the bars, menuCommands() has to list each id once. A computed, deduplicated set fits a std::vector better than a span over a static table. Call sites need a look for the new return type.

The program-group items are plain numeric ids. I'll add programGroupCommand(k) for k from 0 to 31, returning 0 outside that range, and its inverse programGroupOfCommand, returning -1 for other ids. That way callers and tests stop hard-coding numbers. A test should open the pop-up and check these states. Widen is disabled until a picture is loaded, and Open Back Image is enabled before Start. After Move Image, that item is checked. After Start, group 5 is checked and labelled with the text of "ID_PRG_5", group 0 is not checked, Rect is checked and Circle is not, and Open Back Image is disabled. Stop, triggered from the pop-up, closes the demo.